Loading a long list into a sheet one row at a time gets slower the longer the list grows, because the table view does work for every existing row on each insert. Each added row should cost about the same no matter how many rows are already there. Hidden rows must still stay hidden as rows are inserted or deleted, and rows that are added back after the sheet shrinks should show the sheet's own hidden state.

Right now `SheetViewBinding` calls `syncHidden()` on every `Sheet::rowsInserted` and `Sheet::rowsRemoved`, so it pushes every row's hidden flag to the view on each insert. Inserting rows one by one therefore costs time in proportion to the rows already present, and the whole load grows quadratically. The view's header already shifts hidden sections along when rows are inserted or removed, so a full resync is not needed for either signal. I will use the `first` and `count` the signal carries and call `setRowHidden(r - 1, m_sheet.isRowHidden(r))` only for the new rows, and drop the `rowsRemoved` resync. Column changes keep going through `syncHidden()`, because nothing here shows they are slow.

The risky edge case is shrinking and then growing the sheet. Rows added back must take the sheet's state, not a stale hidden flag, and an earlier hidden row must stay hidden. I will extend the existing test with `setRowCount(2)` and then `setRowCount(4)`. I still need to check that growing through `setRowCount` emits `rowsInserted` with the right range. A new test inserts up to 40000 rows one at a time with a generous 2500 ms limit, and checks that hidden state is kept at both ends.